Looking up graph nodes by name uses its own hand-written open-addressing table. Each slot holds a full hash beside the position, and it duplicates the probing logic that the address-keyed entry index in the ops core already has. That index only accepts object addresses as keys, so it cannot be reused for names. I want that index to work for other key types, starting with string names, so the name lookup can share it. The result should be one implementation to maintain and a few bytes per name instead of a wide slot. Existing address-keyed callers must keep working unchanged, and name lookup must still return the last node with a given name.

AddressIndex stores only uint32 entry indices in a power-of-two table that is kept at most half full. It hashes a `const void*` by multiplying the raw address by the Fibonacci constant and shifting down. Callers pass `key_of`, so the table never stores keys itself. The only thing tying it to addresses is the key type in `find`, `add` and `slot_of`, plus the `reinterpret_cast` inside `slot_of`. Meanwhile NameIndex builds its own table of slots holding a `size_t` hash and an `int` position. It probes linearly and lets later nodes overwrite earlier ones, so it ends up with the last node per name.

I'll make the class a template over `Key` and a `Hash` functor. `slot_of` applies `Hash{}` to the key, widens the result to `uint64_t`, and then uses the same Fibonacci spread. `find` takes `const Key&`. `add` holds a `Key` copy, which is cheap for a pointer or a `string_view`. I still need to check that the comparison inside the probe loop uses plain `==` on the value from `key_of`, so it works for `string_view`. To keep current callers untouched, AddressIndex becomes an alias over `const void*` with a hash that returns the address as is. On 64-bit targets the product should probably match what it was before. I could instead have switched to `std::unordered_map`, but that brings back a node per key. Keeping the hand-written table is just the duplication I'm trying to remove.

NameIndex then wraps the shared index with `std::hash<std::string_view>` and a small functor that reads a node's name. The shared index keeps the first entry it sees for a key, but names must resolve to the last node. So I add entries from the end of the node list down to zero. I also need to confirm that `reserve` takes the `key_of` the way the name code calls it. Without a stored hash, each probe now runs a string comparison. The half-full bound keeps probe runs short, so I accept that cost.

Tests should pin down several cases. Duplicate names must resolve to the highest position. A missing name must give `nullopt`. An empty node list must work, since `find` returns NONE on an empty table. Adding enough names to force growth must keep every lookup correct. The existing address-index tests should pass as they are.